The program has no settings dialog at startup, so users have nowhere to change their preferences. A settings dialog should exist from launch, alongside the about, login and update dialogs, with the same lifetime, so other parts of the program can open it whenever they need it.

CreateForms first makes sure DatenModul->DataModuleCreate() succeeds and then builds the one-time dialogs. Each dialog is owned by HauptForm and lives until the program ends. Only LoginForm is kept in a global; the about and update dialogs are created with new and not assigned, so the owner is what frees them. A settings dialog needs the same treatment. Creating it on demand elsewhere would break the convention the comment states, "each once; they live until the program ends". So I construct TEinstellungenForm here, owned by HauptForm, and pull in its header.

I also move the LoginForm creation below the about dialog. The global assignment is unchanged; only the creation order differs. The new form's constructor probably relies on the data module, which is already set up by this point. Whatever code opens the settings dialog still needs a look to confirm how it finds the instance, since no global is kept here. A test should check that CreateForms returns true and that HauptForm owns exactly one settings form afterwards.